The user-rights edit dialog takes its mode and the user index as two loose public fields that callers set one at a time. If a caller forgets one, the dialog shows with stale values left from the last opening. The wanted outcome is that callers hand the dialog a complete description of which user to change before each show. The shared form helpers should also live with the other widget code.

TFormPower2 exposes Mode and PowerIndex as separate members. showEvent queries Power by PowerIndex, and ActionYesExecute copies PowerIndex into Users::UserChange.index. TFormPower::ActionEditExecute assigns both fields one after the other. Nothing forces a caller to set both, so a missed field silently keeps its value from the previous show. I am grouping the two into a UserRequest struct held as a single Request member. Callers then assign the whole thing with designated initializers, and any field they leave out resets to its default instead of lingering. The ledger and get-pay dialogs are getting the same treatment, so the pattern stays consistent.

In this file, the two reads become Request.PowerIndex, and the FormParts include moves from ledgers to widgets, since the helpers are moving there. TFormPower has to switch to assigning a UserRequest. A test should open the dialog with a request and check that the loaded name and the saved change.index both match Request.PowerIndex.